Every analysis worker function, the real one and the scripted test runs alike, has to begin its run on the list itself, wire the window's Stop to its processor by hand, and post the run's end itself. A body that forgets a step, or throws before the end notice, leaves the window waiting for a run that never ends. A Stop that arrives before the wiring is in place may also be lost. The goal is one place that owns a run from Start to end, so workers only do the analysis and always end cleanly, even when they throw.

Today AnalysisThreadProc unpacks a TRunArgs, calls list->BeginRun with the run number, creates the engine with a raw new, builds the TUrlProcessor from the form and the list, and ties the window's Stop to the processor through a local StopWiring class that calls Install and Uninstall on args->control. Its notices go out through free functions (PostUrlStarted, PostUrlFetched, PostMaliceFound) that take the list, and it ends by deleting the engine and calling PostRunEnded. The catch-all keeps the end notice coming for the real worker. The test bodies, though, repeat much of this by hand: ScriptedRun and BlockingRun call BeginRun and call PostRunEnded last, and BlockingRun installs and uninstalls the control itself. A body that throws partway skips the end notice entirely.

The cause is that the run's lifecycle is spread across every body instead of living with the run. I am moving it into a run object that the window creates with its settings (form, list, number, url, deeply). Its worker entry begins the run on the list, calls the body inside its own catch-all, and posts "finished" itself. With that in place, AnalysisThreadProc only casts its argument to the run, builds the engine and processor, and installs a stop hook. I could keep StopWiring and only move BeginRun and PostRunEnded, but then a Stop that comes before Install would still depend on TRunControl, and I would need to check how it treats that case. A hook that calls stop at once when the run is already interrupted, and that clears itself under the same lock that Interrupt holds while calling it, settles that in one place.

Ordering inside the worker matters. The engine becomes a unique_ptr declared before the processor, so the processor and the stop hook are destroyed first. By the time the engine goes away, nothing can call RequestStop on a processor that no longer exists, and nothing still uses the engine. The explicit delete then goes away, and the engine is also freed on the exception path. The processor keeps a reference to the run and posts through it: started and fetched both become PostChanges, and malice findings go through the run's PostMaliceFound. Notices therefore carry the changed process state, and the window never reads fields the worker is still writing.

The test bodies switch to the run object, drop their BeginRun and PostRunEnded calls, and use the hook in a scope. Tests should establish three things: a body that throws after adding a page still ends the run, a hook installed after Interrupt runs at once, and stopping a blocking run joins the worker before the run object is gone.